Today the transfer streams the chosen package straight from the open file while it sends. A file that changes, grows or fails to read mid-run surfaces only after the boot loader is uploaded. The chosen package should be read and checked up front, so a bad file is refused with its cause before the port opens, and then sent exactly as checked.

Right now `CTransferRun` holds a `CPackageFile*`. `SizePackage` asks it for `GetLength` and fails on a negative size. `SendPackageFile` reads pieces of up to `kPieceSize` until a zero read. A negative read becomes `BadPackage`, and there is a comment guarding against a file that grows while it is sent. So the bytes that go out are whatever the file holds at that moment. I want the caller to pass the bytes its check already accepted, as a `const std::vector<uint8_t>*`, with nullptr still meaning the built-in package.

The size is then just `size()`, and sending becomes an offset walk over `data()`, much like `SendBuiltinPackage`. Each piece, including the last, gets an `Advance` check, a cancel check, then `WriteBlock`. An empty package sends nothing and succeeds. While I'm here, the built-in path ignores `Advance`'s result, so I'll make it fail with `BadPackage` too.

I'm also dropping the default options argument and adding a separate options entry. The wizard's `m_fnTransferFirmware` link takes exactly the port, package and operator, and a default argument probably doesn't help when binding to that shape. The fixture has to record the vector contents instead of a length. The input tests should hand byte vectors straight in. Sizes 0, 10, 255, 256 and 257 must arrive whole, after the built-in loader. Refusal of bad files before the port opens belongs with the package check.